In the annotation tool editor, the callout's X, Y and Z position fields are bare text boxes. Every other whole-number field on the callout tab, such as the arrow head size, has an up-down spinner with a set range. The position fields have neither spinner nor limit. They also keep their own load and change code, separate from the shared binding the other fields use. I want the three position fields to behave like the other numeric fields: a spinner, a sensible allowed range including negative values, and the same loading and updating behaviour. Code that reaches these fields through their existing edit controls must keep working.

Today `BuildCallout` creates three plain `TEdit`s for the callout position. Each gets an `OnChange` handler from `CalloutPositionChanged`. That handler parses the text with `TryStrToInt` and, when it is a whole number and the form is not loading, calls the matching `TAnnotationCallout` setter. The displayed values come from an `AddBinding` lambda that writes `std::to_string` of each position into the edits, next to the line that links the callout pen. Just below, the head size field already uses `MakeUpDownEdit` plus `BindUpDownEdit` against a getter and a setter. So the position fields are the odd ones out: no spinner, no range, and a hand-rolled pairing of load and parse that the shared helper already provides.

The fix is to build the three fields with `MakeUpDownEdit` at the same positions and width of 50, with a range of `-CustomLimit` to `CustomLimit`. Negative coordinates stay legal, and this is probably the same limit the tool's own custom position edits use. Then each one is bound with `BindUpDownEdit` to `XPosition`/`SetXPosition` and the Y and Z equivalents. The binding then owns both loading and writing, so the three `SetText` calls come out of the `AddBinding` lambda. That lambda keeps only the pen link. `CalloutPositionChanged` and its declaration go away. I could have kept `CalloutPositionChanged` and only swapped in spinners, but that would leave two code paths for the same kind of field. Other editors are also moving their float fields onto a shared wiring helper, so consolidating fits.

`EXPos`, `EYPos` and `EZPos` are public members, and other code or tests may rely on them. I keep them and point them at the inner `Edit` of each new up-down pair rather than deleting them. The header gains three `TUpDownEdit` members for the pairs. The position label's focus control has to move to `XPosEdit.Edit`, or its accelerator stops working. I still need to check how `BindUpDownEdit` treats text that is not a whole number and values outside the range. The old handler simply ignored non-integers, and I don't want that to turn into a jump to zero.

A test should load a tool and check that the three edits show the callout's positions. It should type a valid integer into each and see the matching setter take effect. It should confirm that nothing is written back while loading, and that negative values are accepted. It should also pin what happens with half-typed or out-of-range text, so the behaviour is fixed explicitly rather than inherited by accident.